The test for compressed archive creation still includes its headers by bare directory-relative names, and the shared headers now live in separate vor/base, vor/format and vor/select groups, not under vor/driver and vor/device. Its includes should use full project-rooted paths so it builds against the reorganized layout.

This test currently pulls in compressed_creation.h, creation_test_support.h, archive_creation.h, block_format.h and file_selection.h by bare name. That only resolves when the including file sits beside them or their directory is on the include path. It also reaches global_params, messages, run_config, run_stats and system_calls through vor/device and vor/driver. Those headers have moved to vor/base, block_format to vor/format and file_selection to vor/select, so the old paths break the build. The other creation, extraction and listing sources are being converted the same way. Adding more include directories is the fallback the bare names invite, but it would hide where each header lives and risk name clashes between groups.

I'll rewrite each include to its rooted path: vor/archive for the archive headers, vor/format, vor/select, and vor/base for the moved ones. vor/compress/lzw_modes.h and vor/device/archive_device.h are already rooted and stay as they are. archive_contents.h, file_tree.h and run_program.h keep their bare names here, probably because they come from an include path the test target already has. The build files probably need their include roots and target dependencies checked. No behaviour changes, so success is simply that this test and its neighbours compile and pass unchanged.